The site can now keep its records in a PostgreSQL database as well as in the SQLite file in its data folder, but the operator's commands still only know that file. An operator running the site on PostgreSQL cannot list, hide, block or read the log against the live store. There is also no way to move an existing site from SQLite to PostgreSQL. The commands should reach whichever store the site uses, given the same way the site takes it (--database). A `migrate` command should copy a site's records into an empty database, keeping ids and times. Restore should refuse a store it cannot fill.

Today `Run` builds its `SiteStore` from the data path alone. `openStore` first checks that `SiteStore::DatabaseFileName` exists in that folder and only then opens the store. That check matters: a mistyped folder must not quietly become a fresh, empty site. But it only means something for a file. For a PostgreSQL address there is no file to look for, so the guarantee has to move into the store. I'll open with an explicit "existing" mode, `SiteStore::Opening::Existing`, and let the store say what is missing. The error text then names both ways of pointing at the site, --data for the folder and --database for the database, because either one may be the mistake.

The location should be resolved once, in `AdminCommand::run`, before dispatch. `StoreLocation::choose` gets the --database value and the default path, which is site.sqlite's path inside the data folder. The server documents a fallback to QUILLMERE_DATABASE. I expect `choose` handles that so the operator's commands and the site agree without repeating the flag, but that needs a look. A malformed address fails up front with the text `choose` gives. One consequence is that even `migrate` will trip over a bad --database value. That seems acceptable, since it is still a mistake worth reporting. The data path stays separate and still goes to the store, because uploaded files live in the folder whichever database holds the records.

`restore` copies a backup's SQLite file and files into the data folder. Against a PostgreSQL store that would fill a file nobody reads. I'd rather refuse plainly and point at pg_restore than try to rebuild a server database from a file copy. `backup` isn't touched here. Whether it behaves sensibly on a PostgreSQL store still needs checking in `SiteBackup`.

For `migrate`, the command line could suggest treating --database as the source and taking only a target. I prefer explicit --from and --to. A one-way copy between two stores is exactly where an implicit default bites, and naming both keeps the command readable in a shell history. Each address goes through `StoreLocation::parse`. The source opens with `Existing`. The target opens with a new `Empty` mode, so nothing is copied on top of a live site. `copyInto` does the work and returns a record count to report. The store's side already lists what it carries, parents before children, and leaves the short-lived post times behind. Both stores share `m_dataPath`, so file paths in the records stay meaningful. Positional words after `migrate` are rejected, as is a missing --from or --to.

The owners table must learn that --from and --to belong to `migrate`, so `list --from x` fails with the usual "does not go with" message. `Commands` gains "migrate" so it is recognised as a command, and the usage text stops claiming that every command works on the data folder alone.

Tests should pin down several things. `list` on a missing SQLite file still errors rather than creating a site. `migrate` into a database that already has records is refused and leaves it alone. A migrated site keeps its resource, message and log ids and their times. `restore` with a PostgreSQL --database fails with the pg_restore hint. --from or --to with another command is rejected. `migrate` missing either address fails with its own message.